The synthesized voice sounds muffled and dull, as though heard through a wall. Only the low vocal-tract resonances shape it, so the upper part of the spectrum is missing. The voice needs more clarity and air in the high frequencies, closer to speech radiating from an open mouth. It must also still work at low sample rates.

Today Voice::step builds the glottal source, mixes in breath that passes through m_breathTilt, and then runs the signal through the four m_tract resonators. Each is retuned every sample from the Formants it is given, and the result returns unchanged. Nothing shapes the region above the fourth formant, and the cascade of resonators rolls off the highs, which is probably why the voice sounds muffled. I could add a fifth or sixth entry to Formants. But these upper resonances barely move between vowels, so I keep them fixed. I tune two extra resonators once in the constructor, at 4300 and 5300 Hz with bandwidths of 350 and 450, and I leave Formants and its mix untouched. After the cascade I add a high-passed copy of the output, using a new OnePole at 1500 Hz scaled by 3.0, to stand in for lip radiation.

The edge case is the sample rate. At a low rate, a 5300 Hz resonator would sit at or above Nyquist and misbehave. So I keep a per-resonator flag and use a resonator only when its frequency is below 0.45 times the rate. The header needs the new members: m_upper, m_upperInUse, and m_presence. A test should check that the output stays finite and bounded at a low rate such as 8000, where both upper resonators are skipped. It should also check that high-band energy rises relative to the old output at 44100.